When the poll thread reads input from the port, the received VARIANT is freed only on the normal path. If handing it to the node's listeners throws, or the read fails partway, the data is never released. Every way out of a poll pass should free the received value.

In `PollThread::RunPass`, `input` is a bare VARIANT set up with `VariantInit`. It is cleared by hand with `VariantClear` only after `node_.DeliverReception` returns. If delivery throws, say from a listener, the clear is skipped and whatever `GetInput` put there leaks. Likewise, if `GetInput` fails after writing into `input`, the early `return ended()` walks past the clear. I could add a try/catch and a clear on each early return, but the other call sites are moving to the shared holders in ComHolders.h. So I'd rather let `VariantHolder` own `input`: pass `input.AddressOf()` to `GetInput` and `input.Get()` to `DeliverReception`, and let its destructor clear it on every exit.

The value's lifetime stays as it was. It is released after delivery and outside the port lock, so a listener that wants to keep the data still has to copy it. I still need to check that `AddressOf` hands over a pointer to an empty variant and doesn't reinitialise a filled one badly. A test should feed a reception to a listener that throws and confirm the buffer is freed. It should also check that a normal delivery still reaches the listener with the data intact.